Rain drops in the lattice land as three four-wide runs of heights, and these runs can straddle 64-byte cache lines. When that happens, a run costs two memory accesses. A later run that overlaps it also has to wait until the earlier write reaches the cache. Heavy rain steps are slower than they need to be. The fix should make drop landing cheaper and leave the resulting heights bit-for-bit the same.

Right now the two height lists in the lattice state are plain arrays of hex_points floats, stored back to back. Nothing ties where a list starts to a cache line. The splash table places each drop's three runs of four consecutive points without regard to line boundaries. I want each list to start a 64-byte line and fill whole lines, so the splash runs can be shifted to sit inside a single line. I'll pad each list to list_size = 272 floats and put alignas(64) on the pair. The padding point past the last real point stays 0. A run may reach into it, because a run adds a 0 dent to any point the drop doesn't touch. A run must never take in a point that belongs to another run of the same drop.

current() and previous() keep returning spans of exactly hex_points. Callers therefore never see the padding, and their code stays unchanged. Since the list length is written out as a literal, it probably needs a check that it covers hex_points rounded up to whole lines. The splash table code has to be reworked to move the runs, and it should still throw if a drop's points don't fit in three runs.

Tests should land a few, forty and the most drops a step takes, over many seeds so every point gets hit. They should compare the result with drops applied one height at a time, with both the current and previous lists matching exactly. They should also check the rng state after the draws.